The start-failure tests, the native one and the Wine one, each hard-code the same list of failure cases and their expected run-time error reports. Any new case or changed message has to be edited twice, so the two suites can drift apart. They should share one list of cases.

Right now TestStartFailure::reported_data and TestWinStartFailure::reported_data each add the same two rows by hand. "handler for nothing" pairs "bind" with the 1004 report about Command9_Click, and "missing control" pairs "control" with the 424 "Object required" report. The strings are duplicated word for word. Nothing but care keeps them equal, and the Wine run exists to show that the program reports the same way there.

I'll move the cases into one shared header that both tests include, as a table of entries with a name, a failure key and an expected report. Each data function then just loops over the table and adds a row per entry. I'm keeping plain C strings in the table and converting with QString::fromLatin1, which is fine for these ASCII messages. Using a table rather than a shared helper function keeps each test's QTest::addColumn setup in place and visible. The Wine test sits one directory down, so it includes the header by relative path. The row names and expected texts must stay exactly as they are, so the tests still pin down the same reports.